The shell exposes where the window's lifecycle stands through three separate query functions: whether start-up completed, whether quit was requested, and the exit code. Every backend loop (SDL, web, Win32, headless) calls them one by one. The three values belong together, and their meaning should be documented once, next to the shell interface, not only inside the shell's implementation. The SDL and web backends also each repeat identical forwarding code for memory pages, line drawing, flood fill and the empty window-context calls. Backends should read the lifecycle through one read-only view, and memory-page backends should stop carrying duplicate boilerplate.

Today the shell keeps an anonymous-namespace `Lifecycle` struct with `started`, `quit_requested` and `exit_code`. It resets that struct at the top of `shell_window_created` and exposes each field through its own getter: `shell_started`, `shell_quit_requested` and `shell_exit_code`. The SDL `main` loop breaks on `shell_quit_requested()` once the event queue is drained, and it returns `shell_exit_code()`. `close_window` records a close only when `shell_started()` holds. The web animation frame, the Win32 `WinMain` loop and the headless `dispatch` poll the same getters.

I want to move the struct into the shell header with its field comments and replace the three getters with one function that returns a const reference to it. The struct and its comments already exist, so exposing it is cheaper than keeping three wrappers that must stay in step with it. A const reference lets backends read the fields without being able to write them. I considered returning the struct by value, but the reference is just as simple, and every read sees the current object. The one subtlety is that `shell_window_created` assigns a fresh value to the same object, `lifecycle = ShellLifecycle{}`. A reference taken earlier therefore stays valid and shows the reset values, which is what a new window should look like. Every call site in every backend has to switch over, and that includes the comments above `platform_post_quit`, which still name the old query.

In the SDL and web backends, `platform_create_page`, `platform_release_page`, `platform_draw_line`, `platform_flood_fill` and the two empty window-context functions only forward to the memory-page helpers or do nothing. I am dropping them from both backends. Before I do, I need to check that these symbols are still defined somewhere for backends that draw into memory pages, probably in one shared memory-page source, or else that their callers no longer need them. Otherwise the SDL and web builds will fail to link. The Win32 backend probably keeps its own versions, but I still need to confirm that.

Behaviour should not change, so the existing tests should pin it down. The headless close should count a shut-down only after a completed start-up. No frame should run once quit is requested. The exit code returned should be the one decided by the first request, both after a normal loop end and after a failed `shell_window_created`. The web page should report the same code it did before.